Dates typed into the HQ period grid such as "15.10.2003" arrive at the date parser as "15,10,2003" and are rejected, so the entry is lost. The parser should accept commas as separators and read such dates day first, as it already does for dots.

Today Locale::parseDate accepts only '.', '/' and '-' between the day, month and year fields. The first separator it meets is remembered in `separator`. Dot-separated text is always read day first, and otherwise the locale's order_ decides. The HQ period grid turns a typed "15.10.2003" into "15,10,2003", so the comma fails the separator check and the parser returns nothing. I'll check the separator against one string of allowed characters, ".,/-", so adding the comma is a single place. I'll also make ',' force day first like '.', because the comma text is really a dot date. If I let order_ decide instead, an English locale would read it month first.

The header comment on parseDate needs updating to list the comma and explain why it is read day first. In the ParseDate test, the Turkish locale should read "5,3,2004" as 5 March 2004. The English locale should read "05,03,2004" the same way, which pins down the day-first rule.